The lumora command line can export a table to PDF or to an image, but it cannot write a table as an Excel workbook, and it cannot turn an Excel workbook or a CSV file into a table file. Users who script conversions, and the program itself when it hands a workbook import to a helper process, need both directions from the command line. Users want `--export-xlsx 表格.CLL|表格.CLT 输出.xlsx` and `--import-workbook 工作簿.xlsx|.csv 输出.CLL`. Each should report a clear error when it does not get exactly an input and an output file, and both should be listed in `--help`.

CommandLine::parse walks the arguments. `--export-pdf` and `--export-jpg` switch the mode away from Mode::Window only if it is still Window, so the first mode option wins. Any other option that starts with a dash becomes Mode::Error with the "未知的选项" message. After the loop, the PDF and JPG modes are checked for their file count, and a wrong count turns into an error that spells out the expected syntax. `--node` is refused for anything but PDF export. For now, `--export-xlsx` and `--import-workbook` fall into the unknown-option branch.

I am adding two branches next to the existing export options. They follow the same rule: set Mode::ExportXlsx or Mode::ImportWorkbook only when the mode is still Window, so mixing them with another mode option keeps the first one, as the existing options do. After the loop, a separate check requires exactly two files for either new mode. I capture which mode it was before overwriting it with Error, so each option gets its own message in the same style as the PDF and JPG messages. I give the new modes their own block rather than folding them into the PDF/JPG condition. That keeps the messages readable, and it leaves room for the import mode to also serve as the helper-process entry point. The existing `--node` check already rejects `--node` for the new modes, because they are not ExportPdf. The usage text gains two lines.

The enum also needs the two new values. That lives elsewhere, probably in the header. Whatever dispatches on the mode, most likely main or the program window, also needs handlers that write the xlsx and read the workbook into a .CLL. The tree form is gaining sheet import and export entry points, and the program window wires output commands. The command-line paths should probably reuse the same writer and reader, but I still need to check how that dispatch is done.

Tests should pin down several cases. Each new option with two files parses to its mode with both files. One file or three files give Mode::Error with that option's message. Each option followed by `--export-pdf`, in either order, keeps the first mode. `--node` together with either new option is an error. The help text contains both new lines.